The medication hand-out screen has two problems. If a batch ("lote") is typed longer than the column holds, nothing stops it before the save, so the failure shows up late or unclear. Check each item's batch against the column's 20-character size and tell the user in Portuguese before anything is written. Also, the date filter quotes its format with double quotes, which some SQL modes read as an identifier.

Today Lanca copies the items, sorts them by medicamento, and goes straight into db::redoUnit. Nothing checks the length of item.lote, so an oversized batch reaches the server inside the unit, where strict or lax server settings either reject it or cut it short. That is probably an unhelpful error in one case and a silently changed value in the other. I want the check to run before redoUnit starts, so no transaction opens and no retry runs over input that can never fit. db::checkTextsFit with a label "Lote", the value and the limit should produce the same message shape as the row-set checks being added to RowSet::applyUpdates. I record the column size as kTamanhoLote = 20 characters, counted as characters and not bytes, so accented text isn't misjudged. I loop over l.itens rather than the sorted copy; the order doesn't matter for validation.

Separately, the date_format literal in Condicao uses double quotes. Under ANSI_QUOTES that becomes an identifier. Other files are switching to single quotes in the same way, and I probably should look for more. Tests should pin that a 21-character lote throws before anything is inserted, that exactly 20 passes, and that the filter SQL carries single quotes.